A document saved over an extension file can overwrite changes made elsewhere. Today a rewrite of the same size whose modification time was restored afterwards, as with cp -p or touch -d, is still taken as unchanged. Such outside edits should be detected before saving over them.

Right now FileIdentity holds device, inode, size and modification time. Its defaulted operator== treats a file as unchanged when all four agree. But a program can set the modification time back, so a same-size rewrite followed by cp -p or touch -d matches. No program can set the inode change time, and such a rewrite moves it. I'll add changed_ns to the struct and let the defaulted comparison pick it up. same_file_as keeps comparing only device and inode. path_identity fills the new field from st_ctim.

Recovery copies store the identity on their source line, and older copies have no change time. I'll make the reader accept a source line without it, leaving changed_ns at 0. document_save_target then zeroes the on-disk value when the recorded one is 0, so old copies don't always report TARGET_CHANGED_ELSEWHERE. Tests should pin three cases: an mtime-restored same-size rewrite reads as changed, a fresh copy still compares equal, and an old-format source line still parses.